A saved kind 3 report definition can carry any mix of the "chosen" flags for its months, days and hours groups, not only the single choice the dialog itself writes. A file edited by hand or by another program may mark two or three groups, or none. Nothing yet shows how the master dialog handles such a mix. Each mix should open with the months group chosen, the months count from the file shown and editable, and a run that counts on that number of months with no error messages. Users should never face a dialog that will not open or that gives the wrong totals.

The existing LastPeriodGroups test checks which group is checked and which edits are enabled for the definitions the program writes. The harder inputs are definitions whose lastM, lastD and lastT elements each say "True" or "False" in their empty child independently. For those, the only stated rule is that the months group wins and that a definition with none chosen opens on months. I want that rule pinned down end to end: opening, the edit state, and the report a click on View produces.

I build the report file by hand instead of creating Report objects and saving them through ReportFile. The writer probably only produces consistent flag sets, so it cannot make the mixes I need. Hand-written bytes also match what a file from outside looks like. The body uses the windows-1251 declaration and has Cyrillic in the door area value and an escaped "&gt;", so I encode it with text::toCp1251 before writeAll. That is why the cp1251 header is needed. Every definition uses the same months value of 2 and the same single door, and differs only in its name and the three flags. That lets one expected result, the vp31 total of 19 for March and April, serve every case.

For each case I load a fresh ReportFile and read the definition by name under ASSERT_NO_THROW, so a parse failure stops the case clearly. I then open it with master2(3, saved). I check that btnLMonth is checked and neither btnLDay nor btnLTime is, that edtLMonth shows "2" and is enabled, and I count the enabled edits. Following the existing test, all three edits are enabled only when no group is chosen; otherwise only one is. The case names go into SCOPED_TRACE so a failure says which mix broke.

For the run, I remove Report.dbf from the temporary directory before clicking btnView. That way reportRows reads what this click wrote and not what an earlier case left behind. I expect messages to be empty and print them if not, then clear them for the next case. The answer callback returns 0 so no dialog blocks. The order of the cases, with "days and hours" and "none" first, also checks that nothing carries over from one definition to the next.

Nothing else in this file needs to change apart from the include. The reader and writer are being reworked alongside this test, so the test also confirms that a definition the new reader takes in still reaches the dialog unchanged. It must not assert on days or hours counts, since only the months count drives the run here.